The base64 helpers don't follow the project's formatting conventions. The `digit` lambda in `DecodeBase64` puts each `return` on the same line as its `if`. The alphabet constant in `EncodeBase64` is split across two lines. Both should be reformatted to match the house style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

Inside `DecodeBase64`, the `digit` lambda maps a character to its 6-bit value. It writes each guard and its `return` on one line. Elsewhere the style is to put the statement under its condition on its own line. In `EncodeBase64`, the static `Alphabet` array breaks the line after the `=` and puts the 64-character string on the next line. That looks like a formatter with a column limit that no longer matches. I probably want to rerun the project's formatter, or apply its rules by hand, so that both spots match what it produces now. Then later formatting passes won't keep flagging this code.

This is whitespace and line breaks only. The comparisons, the returned values 62 and 63, the -1 fallback and the alphabet string's contents all stay exactly as they are. I'll check the string by comparing it before and after rather than retyping it. No tests should change. The existing round-trip and invalid-input cases for `DecodeBase64` and `EncodeBase64` should still pass unchanged, and that is enough confirmation.